HEIC and HEIF photos now need a JPEG display copy as well as a thumbnail, because browsers cannot show them. Before a file under the display copy's name is overwritten, the tool must tell whether it is an earlier display copy of this photo or a picture of the user's own, and must never destroy the user's picture.

Today this header offers thumbnail_is_up_to_date and may_replace_as_thumbnail. It treats any file no larger than a thumbnail as the program's or the batch file's own. That size rule cannot work for a display copy, which is scaled to kDisplayCopyLongSide and is often large. I am adding may_replace_as_display_copy. It takes the measured size of the file under the display copy's name and the measured size of the photo. Since a display copy's size follows from its photo's, I can demand an exact match: the photo scaled so its long side is kDisplayCopyLongSide, never enlarged. The match has to allow each library's rounding, and it has to accept the swapped orientation, because a header may report the size before the photo's rotation. A file that is no picture at all may be replaced. A picture with any other size, or any picture when the photo cannot be measured, is kept.

The plan needs a may_replace that dispatches on StandIn, and kept_display_copy_reason has to supply the failure text. Tests should cover these cases: a matching size, a rotated match, a match off by one from rounding, a photo smaller than the long side so the copy equals the photo, a size that does not match, a file that is no picture, and a photo that cannot be measured.